Every print attempt, including ones that never print, should leave a record in the print journal. Today, when someone presses OK in the printer selection dialog and the chosen printer does not answer, the caller just gets an empty printer name. A cancelled choice produces the same empty name, so the caller cannot tell the two apart. The journal needs to record these cases differently: a printer that did not answer is a failed print, while a cancel is the user backing out at that dialog.

Right now `PrinterDialog::buttonPressed` sets `m_selected` only when OK was pressed and `m_printers.choosePrinter(name, m_prompts)` succeeded. After that it marks the dialog answered and closes it. `choosePrinterWithDialog` returns the name, and it is empty both for a cancel and for a printer that did not respond. The main window's `choosePrinter` now takes a job kind and journals every empty result, so it needs to know which of the two happened.

I want to keep the string return because the existing callers rely on it. So I'll add an optional `bool* noAnswer` to both the constructor and the static helper, defaulting to nullptr so other call sites compile unchanged. I considered an enum return instead, but that would touch every caller. The constructor stores the pointer and clears the flag up front. `buttonPressed` then sets it only in the "ok pressed but choosePrinter failed" branch. Cancel, the close button, or any other way of closing leaves it false, which reads as a cancel.

There is one subtlety. The dialog writes through the pointer after `choosePrinterWithDialog` returns only if it is hidden rather than closed, the same lifetime concern already noted for `name`, so the pointer should be used the same way. The early return at the top of `buttonPressed` also leaves the flag untouched. Tests should cover three cases: OK with a failing printer sets the flag and returns empty, cancel leaves it false, and OK with a working printer returns the name with the flag false. They should also confirm that passing nullptr is harmless.